The live status line printed to stderr during playback breaks in narrow terminals. When the status text is wider than the terminal, it wraps onto a second row. Each refresh then clears only the last row and leaves the earlier rows behind, so the screen fills with stale fragments. The status line should always stay on a single row, whatever the terminal width, including when it holds non-ASCII characters.

Today ShowStatus writes "\r\033[K" followed by whatever player.session.Status returns, and ClearStatus writes the same carriage-return-and-erase sequence. Both only reach the cursor's current row. If the status text is longer than the terminal width, it wraps. The next "\r\033[K" then moves to the start of the last wrapped row and erases only that row, so the earlier rows stay on screen. I can't predict how long Status output will be, so the fix belongs where the line is written: cut it to the terminal width before printing.

I query the width with ioctl TIOCGWINSZ on STDERR_FILENO. If that fails or reports zero columns, I leave the line unchanged. I count characters by skipping UTF-8 continuation bytes, so I never split a multibyte sequence. I cut at ws_col minus one characters, leaving the last column free. Writing into the final column can put the cursor into a pending-wrap state. Wide glyphs such as CJK would still be undercounted, which is acceptable for now. A test should pin three things: ASCII and multibyte strings cut at the correct character boundary, short strings left untouched, and no cut when no width is available.